Whole-program fast paths for common shapes, such as READ text / IF POS ANY = 'literal' / THEN WRITE, need the same literal search that condition scans use. Today that search is private to the condition-scanning file, with its vector variants, so a fast path would have to duplicate it. The search should be shareable inside the engine while behaving exactly as before, because the fast paths must leave every result as the single statements would.

Right now find_text sits inside the anonymous namespace of this file, next to has_256_bit_vectors and find_text_32. It takes `starts` candidate places from `data` and returns the first place where the `n` bytes of `text` begin, or null. On x86_64 it hands off to find_text_32 when starts is at least 32 and 256-bit vectors exist. scan calls it only for the plain case: kCmpEqual, no mask, step 1, not reverse. The new scan fast path, kFastScan, tests IF POS ANY = 'literal' over many buffered lines at once and needs exactly this search. Copying it into fast_paths.cc would make two copies that could drift apart.

So I will move it into detail, declared in run_internal.h, and include that header here. I close the anonymous namespace before the definition and reopen it for scan, so the vector helpers stay private and only the entry point is shared. The body does not change, and scan's call becomes detail::find_text, so condition scans behave as before. A test should check the vector path against the scalar path with spans just under and over 32, including a match at the last start and a match of the last n bytes, and should check that the fast-path scan writes the same records as the general loop (RECSIFT_GENERAL).